Every CLI command sets up its own separate AlbumSettings, MainValues and SettingsLines. It then threads all three through the start-up and through the batch album driver, which copies the GUI's folder and album-run logic. The CLI should reuse the core's shared session and album driver, so its behaviour stays in step with the program.

Today RunToc declares AlbumSettings, MainValues and SettingsLines as locals and passes all three to TocCliOptions::start, which forwards them to SettingsOptions. The batch command goes further. Its CliAlbumDriver stores references to settings, main and host plus perRow and today, and takes a factory that wraps lines in an AlbumRunExtras. It also reimplements moveToFolder, listPictures, deselect and runAlbum itself. That is a second copy of logic the core now holds in Session and SessionAlbumDriver.

I'll make start take a Session& and have each command make one Session. Where the old names are still used (settings and main in RunToc, lines in RunSave), I'll keep them as reference aliases into session, so the rest of each body stays the same. CliAlbumDriver becomes a thin subclass whose only override is passedOver, which warns about file names that are not valid UTF-8. Rotate, show, save and batch all change the same way, and the run_extras include goes away. I should still check how SessionAlbumDriver gets the per-row value now that perRow is no longer passed. A test should confirm that toc and batch still write their page and print the same paths.